Every argument a compiled call or operator passes to a built-in goes through the full argument check, even when the value's type is plainly one the argument admits, which is nearly always. That makes calling built-ins from compiled code slower than it needs to be. Values of an admitted type should skip the full check, while other values are still checked and reported exactly as they are today.

When this file compiles a call, each Argument records its cache entry and its compiled expression, and each Operator that is called records left_entry and right_entry. At run time the evaluator passes the entry to check_builtin_argument for every argument. That check probably does more work than a type test. My plan is to read the entry's cell once, at compile time, with read_cell from the relevant cache into the new typeset field, and for operators into left_types and right_types. At run time, typeset_has_q against the type of the value on the stack will cover the common case, and the full check will run only when the type is not in the set. I prefer this to looking the entry up on every call because the cache is already at hand during compilation.

The argument values cannot be initialised from the cache in the brace initialiser, so I will start them as empty Cell{} and fill them in afterwards. Operators computed in place have no entries and skip the read, so their cells stay empty, and the run-time path never reads them. This is only sound if the cached entry cell really is the argument's typeset and an empty Cell admits nothing, and I still need to check both. Tests should show that a wrong-typed argument still raises the same error, and that a good one still runs.